Every command handler takes the device state as mutable, so nothing shows which commands merely read it and which change it. The simulator should be able to run read-only commands such as exporting a key or reading key info side by side. That needs each command's read-only claim to be checked by the compiler.

Today export_key and key_info take DeviceState& even though they only look the key up and build a reply. key_info goes through state.symmetric_record, and export_key reads an index and presumably does the same. The same holds across the other families: the hash, RSA, ZUC, block, agreement and device-info handlers. Because of that, the Handler type can't tell a reading command from a changing one. I want the header to gain a second handler type that takes const DeviceState&, with CommandEntry holding either kind, so that each family declares its readers with a const signature the compiler enforces.

For this file the work is only the two signatures. If symmetric_record has no const overload, the build will fail, so I need to check that. The command tables, execute_reading, find_command and reads_only have to be wired up elsewhere, and any caller of the old find_handler needs updating. A test should pin down that reads_only is true for export and key info, false for import, and false for an unknown operation. It should also check that execute_reading on a changing command returns kStatusInternalError.